Today kvel-cli talks to exactly one unit per run: --address takes a single Modbus address. On a line with several units, reading them all means one run per unit, and nothing can keep feeding their readings to a monitoring system. I want status, get and watch to accept a list of units such as 1,3,7-9. I also want a new "serve" verb that keeps polling the listed units and exposes their latest readings to Prometheus over HTTP, by default only on loopback. Verbs that change a unit must keep refusing more than one address, and a bad list must be refused with a clear message.

Right now ReadCommonOptions parses --address with WholeNumber in the range 0 to 254. It turns 0 away with the broadcast explanation and stores a single uint8_t in invocation_.address. Nothing in the command line can carry more than one unit, and every verb has one address to work with. I need the parse to produce a list while invocation_.address stays usable. Verbs that only ever handle one unit then keep working unchanged if I set address to the first entry and also fill invocation_.addresses.

I'll put the parsing of the list itself, with its commas, ranges, spaces, duplicates and bounds, in a separate AddressList unit. That lets it be tested on its own and reused. It reports an error kind and the item that caused it. The command line only maps those to messages. OutOfRange keeps the broadcast wording when the item is "0" and otherwise says the item is not a unit's address, 1 to 254. Repeated says the list names an address twice. BackwardRange asks for the range to go from the lower address up. Anything else falls back to a general message that shows the 1,3,7-9 form.

Whether a verb may take several units is a property of the verb. A per-verb flag inside VerbSpec would be one way to record it. I'd rather keep a small kVerbsForSeveralUnits table next to kVerbs, holding Status, Get, Watch and Serve, so the specs stay as they are. ReadAddresses looks the verb up there. If the list is longer than one and the verb isn't in the table, the refusal names the verb through VerbName, as in "set talks to one unit at a time". A list of length one is accepted for every verb. So set, backup and the other write verbs behave as before, and an error message for them now reads in list terms.

The serve verb needs its own spec. It takes no positional arguments and accepts listen and interval. Its help text must say it writes nothing to units, that a scrape never waits on the line, and that a silent unit shows as kvel_up 0. "listen" also has to go into kValueOptions so it is read as a value option; serve's spec restricts it to serve.

ReadListen parses --listen. It splits at the last colon, so that [::1]:9101 works, and strips brackets from the host. A bare port keeps the default host in invocation_.listenHost, which is 127.0.0.1 per the help. The port must be 1 to 65535. An empty host, a missing or non-numeric port, or an empty string are all refused with the same "--listen wants" message. I leave checking that the host is really an address to the listening code. The common help for --address also needs a note that status, get, watch and serve accept a list.

Tests should cover these cases. A spaced list like "1, 3,7-9" yields 1,3,7,8,9 with address 1 for status, watch and serve, and get also accepts a range. A set with no --address still gets the list {1}. Refusals must cover set and backup given several units, a 0 inside a list, a duplicate, a backward range and 300. On the listen side: the default loopback on 9877, a bare port, 0.0.0.0:9100, [::1]:9101, each of the bad forms, and --listen given to status. The runner needs its own work to loop over the units and tag each output line with its address, but that lives elsewhere.